The frame-loop oracle test feeds each effect at one fixed host block size per render: 1, 37, 128, 512, 4096 or 10007 frames. Real hosts often send blocks of changing size from one call to the next, up to the block size they announced. No test checks that the faster paths still match the frame loop bit for bit when the size changes between blocks. Add a ragged-block case to the oracle and keep its failure messages clear. Under the sanitizers, cover a few more records per batch, so that this case gets some sanitized coverage too.

Today RenderChunk gets a single block size and slices the input into chunks of that size. Only the last chunk can be shorter. CompareRecord loops over kBlocks and the sample rates, renders each record through two instances, one taking the engine's chosen paths and one forced to the frame loop, and demands equal bits. Every case therefore has one steady size. Any state the engine carries from one block to the next that quietly assumes the previous size, such as modules computed ahead, the block pass, or the interleaved entry, never sees a change.

I want a case that varies the size within one render the way a host might. Rather than add a second loop or a new parameter, I'll reserve 0 in kBlocks to mean "ragged". The existing loop then covers it with no new structure, and the replay and batching logic stays untouched. The ragged sizes come from a fixed table that the render cycles through with a block counter modulo its length. That keeps the test deterministic, so a failing seed replays the same way. The table mixes the largest allowed size with tiny odd sizes (1, 2, 3, 5, 7) and middling ones, including 511 right before a 3. That exercises transitions in both directions.

The main edge case is the announced maximum. A host never sends more than it passed to setBlockSize, so in ragged mode RenderChunk must announce the table's largest entry. I'll put 512 first in the table and use kRagged[0] for setBlockSize, and keep every other entry at or below it. The final block is still clamped by the frames left, so the counter can stop mid-cycle without harm.

Failure messages currently print "host blocks of " followed by the number, which would read "host blocks of 0" for the ragged case. A small helper will render either the number or "ragged host blocks". I'll use it in both the runaway mismatch message and the bit mismatch message, and shorten the runaway wording while I'm there. The header comment at the top of the file should also name the ragged case.

Under the sanitizers the batches render only a few records. I'll raise that from two to four so the new case gets some sanitized coverage, and fix the comment on RecordsPerBatch to match. The fuzzer harness is getting a parallel option in which the input picks a cycle of sizes up to 512, and its Render takes a list of sizes. On the engine side, TakePaths now switches path noting on and NotePaths always resets interleavedEntry. I'll need to check that this test still calls TakePaths early enough that the paths it logs and checks, and GeneratorReachesEveryPath, still see the blocks they expect.

What the test pins down is that, for every record, rate and block scheme including the ragged one, the chosen-path render and the frame-loop render agree on every output bit. It also checks that both renders agree on whether the engine reset after a runaway, and that the frame-loop instance takes only FrameLoop or BlockPass paths.